When an import step catches an internal error and carries on, nothing is written about it, so failures in the version check, throttling, last-run reads and similar steps vanish without a trace. These swallowed errors should be recorded in the log so support can diagnose them. The "unexpected error" messages should also read the same everywhere.

Today ImportSession::ValidateCollectorVersion catches NumberedError with an empty handler, so a failed version check is silent. The comment says the check only warns, and I want to keep that: the error stays swallowed but gets logged first. I'll give the log a WriteClearedError entry point that takes a "Class.Method" origin and the error, and call it from every catch that swallows an error. That covers CommonImport, CommonLastRun, CommonVarGatherer, CommonUnitConvert, CustomSource, CommonNTSERVICE and LastRunGrid. Because CommonLastRunReadWrite now logs too, its constructor needs the log.

Guarded and CommonImport::StartImport each build "number - description" by hand. I'll move that into a single NumberedError::Text() so the activity and message-box wording comes from one place. A test should check that a swallowed error writes an entry naming its origin while the caller still gets its fallback return, and that the activity text is unchanged.